The picture-scaling helper lives under the X11 backend, yet scaling raw pixels has nothing to do with X11. Other Linux capture backends should be able to reuse it without depending on X11 code. It should move to a backend-neutral place in the Linux platform layer.

The X11 `capture` template opens a connection and reads pixels through the supplied `read` callable. If either step fails, it returns early. Otherwise it passes the pixels to `scalePicture` with the requested width and height cast to `std::uint32_t`. That helper comes from the x11 scale header and resolves unqualified inside `mirlet::x11`. Nothing in the scaling depends on an X11 connection, so I'm moving it into a shared pixels area. Leaving it in x11 would force any non-X11 backend to include X11 headers just to resize a buffer. Duplicating it per backend would invite drift.

This caller switches to the new header under the pixels directory and qualifies the call as `pixels::scalePicture`. The error paths and the width/height casts stay as they are. Build files and any other users of the old header probably need updating too, and I still need to check which those are. Existing scaling tests should follow the function to its new namespace and keep pinning the output dimensions.